The fuzz target that opens the key store's files at startup only checks that a damaged file moved aside matches the bytes found. It never checks that the repair actually worked. A repair could end up held only in memory, or the store it leaves behind could be refused again at the next start, so the player would see the same damage notice every launch. The fuzzer should require two things. The repaired store must be the one in use. Once the player has been told about the damage, the next start must have nothing to report.

Right now the target calls `KeyStore::openForProgram`, checks that there is a store, and if `movedTo` is set, compares the moved file with the input. Then it reads the current user's hive, saves, and checks that a failed write is only reported for an in-memory store. Nothing looks at what happens after a repair. That matters more now that the header checks are stricter: a user version or schema format that doesn't match this layout's tables gets judged as damage. A repair that rewrites the store has to leave a header and contents that the same checks accept.

So I'll keep a `repaired` flag, set when `movedTo` is non-empty. When it is set, `opened.inMemory` must be false, because a repair that falls back to memory means the open that made it refused its own output. When `opened.problem` is non-empty I'll call `store.noticeTold()`, the way the program does once the player has seen the message. I'm not limiting that call to repairs, since a reported problem can probably come without a move. After the save, for a repair, I reset `opened.store` to close the files, then open the same path again. That second open must report no problem and must not be in memory.

Resetting before the second open matters so that two handles aren't on the same files at once. A store of a newer layout stays in memory and isn't moved aside, so it doesn't count as a repair and these checks skip it. The file's top comment should also state this new promise.